In the recovery page, the errors table sits beside long row names. It opens too narrow, so its last column ends up hidden behind a horizontal scroll bar. The user has to scroll to reach that value. When the page first opens, all of the error columns should show at once. The narrow table only needs the room to be asked for.

At the moment, RecoveryWidget::load fills ui->errors and calls resizeColumnsToContents. That sizes the columns, but the table itself does not ask the layout for a width that fits them. The vertical header holds the long row names and takes up most of the space, so the last of the narrow columns slips past the viewport. The dialog-sizing work elsewhere grows a dialog by what its layout asks for, so the table's minimum width is the lever to use. Forcing a fixed width or switching the scroll bar off would be brittle with other fonts and styles.

So after resizing the columns, I add up the width myself. That is twice the frame width, plus the vertical header's size hint, plus each section's size. If the last section stretches, its current size only reflects the viewport, so I use sectionSizeHint for it instead. Unless the vertical scroll bar is always off, I add the style's scroll bar extent so that a vertical bar cannot cover a column. Then I set this total as the minimum width. The header needs a private declaration of the new helper. A test should check that, on first open, every error column fits inside the viewport.